When a panel window opens in the console, keyboard focus lands on the window itself and not on anything you can type into. The user has to click before using the keyboard. Focus should go straight to the page on view: for the input or output grid, its current cell, or the first cell if none is set; for any other page, its first field.

Today wMain::ShowPanelWindow ends by calling panel->setFocus(). That puts focus on the wPanneau container and not on a child widget, so arrow keys and typing do nothing until the user clicks. I'll add a FocusPage method to wPanneau, wrapped in Trap like the other entry points. SelectedPage() 1 maps to m_inputs and 2 to m_outputs. For those I take the EditGrid through Grid(). If its currentIndex() is invalid, I set the current cell to row FixedRows(), column 1, which is probably the first editable cell. Then I focus it with Qt::OtherFocusReason.

For the other pages I use m_frmPages[SelectedPage() - 1]. I take its nextInFocusChain() only when the page isAncestorOf that widget, so focus never leaks into a neighbouring window. I use TabFocusReason so line edits behave as though the user tabbed in. I still need to check that m_frmPages covers every page index, including 1 and 2. A test should check that the grid gets its first cell when opened fresh and keeps an existing current cell, and that a general page focuses its first field.